The resonance window (Form4) names its boxes with bare strings such as "Text1", scattered through its handlers. A typo or a renamed control fails only when it runs. Its layout also depends on a FormId lookup. I want the names the handlers use declared once, in the header next to the window, and checked against the window's description by the existing description tests. I also want the code inside the project's namespace.

Today Form4 passes FormId::Form4 to CalculatorFrame and spells "Text1", "Text2" and "Text3" as literals in Command1_Click, in the Unknown table and in the clearBoxes calls. Nothing ties those strings to the controls the window really describes. The reactance and coil windows are getting the same treatment, so I follow that pattern. A Form4Controls struct derives from CalculatorButtons and declares Text1, Text2 and Text3 as BoxName constants. It also has a kAll array that includes the Command buttons, so a registry row can hand the list to the description test. Form4 inherits it privately, because nothing below Form4 needs the names.

In place of the FormId, Form4 exposes a static frame() that returns a FrameConfiguration. It binds Text1 to capacite, Text2 to frequence and Text3 to inductance, all three as InputOrResult, because any one of them can be the unknown. The header comment should record that binding. Everything in the header goes into namespace formules, and the .cpp and the tests have to follow. The new test checks that every NamedControl in a window's row exists in the description as a control of its kind.